The music track test decodes the WAV file itself. It skips a fixed 44-byte header and takes every two bytes after it as a little-endian sample. It checks the format by writing the samples back through a test-only 16-bit WAV writer and comparing the result to the original bytes. The game never reads the track that way, so the test can pass or fail for reasons that have nothing to do with how the game plays it. I want the test to read the track the same way the game's sound devices read it, and to check its channel count, sample rate and frame size directly.

Today `MusicTrack::SetUpTestSuite` reads the raw bytes with `readFile`. If the file has more than 44 bytes, it takes everything after byte 44 as little-endian int16 samples. The format test then writes those samples back with `writeWav16` into a temporary folder at `kSampleRate` 22050, mono. It expects the result to match the file byte for byte, and reports "not plain 16-bit mono PCM" if it does not. That comparison tests whether our test writer makes the same header. It does not test whether the game's reader accepts the file. An extra chunk or an unusual header would only show up as a vague mismatch.

Instead I'll load the track with `platform::readWav(kTrackPath, true)`, the reader the sound devices use. It returns a `WavSound` whose samples are floats. I turn each one back into int16 by multiplying by 32768, so the beat and loop checks that follow still work on `samples`. The format check becomes a single tuple comparison of channels, sample rate and bytes per frame against 1, 22050 and 2. `SetUp` now asserts that `samples` is not empty. With this the local `kSampleRate`, the temp folder and `test_wav.h` are no longer needed here. `<tuple>` has to be included.

Other tests used `writeWav16` too. I'd like to move them to the tools' `music::encodeWav` and `music::writeFile` so the test-only writer can go. The helper that builds a program folder currently writes a one-second silent track. It should write a silent track of the shipped length, (2418305 + 37786)/2 samples. Then the headless start-up test no longer needs to write its own track, and its comment and the helper's header comment need updating to match. The audio tone test only changes which writer it calls.